`get label` only prints a human-readable table, or "there is no label currently" when the list is empty. That makes it awkward to use from scripts. The command should accept the same machine-readable output choices other read commands are getting: JSON, YAML, and a jq filter over the JSON. The table output must stay exactly as it is today.

Today `getLabels` fetches the list with `platform::listLabels`. If `list.Labels` is empty it prints a fixed message; otherwise it prints `platform::renderLabelTable(list)`. The command spec is a plain struct with no output flags. Archive-config, vendor-config and performance-resource are being moved onto the shared record-output support in `commands/record_output.h`, and labels should behave the same way. So I wrap the spec in `withRecordOutput`. That adds `--output` and `--jq`, and it checks them before the command runs, so a bad jq expression is refused before any request goes out.

Inside the command I fetch once and pass the list to `printRecords`. The existing empty-or-table printing moves, unchanged, into the table callback. The empty message therefore appears only in table form. In json or yaml form an empty list probably comes out as an empty record rather than prose, which is what scripts want. This assumes the label list type satisfies `platform::DeclaredRecord`, and that needs a look. Tests should check that the table output and the empty message are unchanged, that `-o json` prints the decoded records, and that an invalid `--jq` fails before any call.